Clearing a move list is slower than it needs to be: it walks every committed slot and resets the in-use flag and both castling bytes, even though nothing reads a slot again until it is handed out and committed afresh. Make clearing reset only the bookkeeping, leaving slot contents untouched, so it stays cheap enough to run per expanded node.

Today `TlistMove::clear` lives out of line in the source file. For each bucket set in `occupied`, it zeroes `count[s]` and then loops over every used slot. It asserts `inUse == 1` and writes zero to `inUse`, `blackCastling` and `whiteCastling`. After that it resets `occupied`, `total` and both cursors. The per-slot writes are wasted. A reader only reaches a slot through `nextNode`, whose caller stops after `total`, so it sees committed slots only. And handing a slot out writes every field a reader takes from it: move, value, castling bytes and pending board. The ply stamp is the exception, and it stays on purpose.

So I will reduce clear to zeroing the counts of occupied buckets and resetting the list fields. I will move it inline into the header next to `commit` and `nextNode`, so the search can inline it, and widen the comment there. The `inUse` comment in `Tnode` has to change: the flag now means the slot has once taken a committed node, and a cleared list keeps it. The test should pin down that counts, `occupied`, `total` and the cursors go to zero, while the slot keeps its castling bytes, ply, board and value.